The wizard probe only finds the setup window when its title matches exactly. Some installers put the current page name into the window title, so the title changes as the wizard advances and the probe reports "none" for pages that are actually on screen. I want to be able to give a title that ends in '*' and have it match any visible window whose title starts with the rest, with the usage line documenting this. Exact-title behaviour must stay as it is. Message box detection has to keep working when the main window is itself a dialog.

Right now State calls FindWindowW with the literal title. If the window isn't visible it returns "none". Otherwise it takes the main window's process id and enumerates top-level windows for a visible "#32770" from that process, which it reports as a box. With an installer that writes the page name into its caption, FindWindowW matches at most one page, so every other page looks like "none". I'll keep FindWindowW for plain titles and treat a trailing '*' as a prefix marker. For that case I'll walk EnumWindows and take the first visible window whose TitleOf output begins with the prefix. I compare with compare(0, prefix.size(), prefix), which also behaves sensibly when the title is shorter than the prefix. A lone "*" gives an empty prefix, which matches the first visible top-level window. That's odd but predictable.

Matching by prefix adds a wrinkle. Such a main window is quite likely a dialog of class "#32770" itself. It also belongs to the same process and is visible, so FindBox would report the wizard as its own message box. FindBox therefore has to skip the main window, which means carrying the main HWND in BoxSearch next to the pid. That exclusion helps in the exact-title case too, so I apply it in both cases. Requiring visibility in the prefix search matters because hidden helper windows from the same installer can share the prefix. Those must not be picked before the real wizard.

A test should cover three things. First, a wildcard title still follows the wizard across pages whose captions differ after the prefix. Second, an exact title behaves as before. Third, a dialog-class main window with no popup reports a page rather than "box <its own title>". The usage comment at the top also needs to mention the '*' form.